In the movie, music and track dialogs, a stored value that none of the list's items stands for gets an extra item of its own. That item's text is built separately and can differ from how the command tree's caption names the same value, so the dialog and the tree disagree. The item's text should read exactly as the caption reads it, and should not be confused with a real list item that happens to have the same name. In the music dialog, listening to such a kept effect should play the game's own file for it when one exists, and do nothing otherwise.

Right now `ValueList::select` takes ready-made text for the unlisted case and appends it as a new item. Each caller builds that text with `placeholderText(core::tags::..., stored, ctx)`, naming the value from a tag rather than from what the caption of this command shows. The face, duel, sortie, forced-sortie and background dialogs are moving to one rule: get the word the caption uses at the value's key position with `captionWordAt(ctx, key(), pos)`, then let `placeholderText(word, value, own)` build the item text, where `own` holds the list's own item texts. The movie, music and track dialogs should follow the same rule, and position 9 is where their value sits.

I'll have `select` take the word instead of finished text, so the combo contents are available where the text is built. To collect `own`, `ValueList` has to know how many items came from `fill`, so I'll store that count as `listed` when filling. I take only the first `listed` texts, not everything in the box, because those are the real items a placeholder must not be mistaken for. Anything added after them is itself a kept value. Building the text inside `select` also keeps each dialog constructor to a single line.

Knowing `listed` also lets me answer "is the placeholder selected?" by comparing the current index against it. `currentIndex()` can be -1, so I guard that before the `std::size_t` cast.

That answer matters in `MusicDialog::listen`. The existing path takes `currentText()` and looks the name up, which only works for listed effects. With the placeholder selected, the text is now a caption word plus number and probably maps to no file. So when the placeholder is chosen, I find the effect's file from its value: `media::effectFileOf(m_effect.value())` under `Wav\` in the game folder from `gameFolderOf(context())`, joined with `core::game::gameFilePath`. I check it with `QFileInfo::isFile` before calling `MediaPlayer::instance().playEffect`. If the file is missing, I return quietly rather than falling through to the name lookup, which would look up the placeholder's own text. The movie and track dialogs have no special listen path here, so only their item text changes.

Tests should check several things:
- A stored movie, effect or track value outside the list shows an item whose text matches the tree's caption word, and that value survives OK.
- When the caption word collides with a listed item's name, the placeholder text still differs from that item.
- `placeholderChosen` is false for listed items and true for the added one.
- Listening with the placeholder selected plays the file when it exists and does nothing when it doesn't.
- Listening to a listed effect behaves as before.

I should also check that `key()` is valid at the point the constructors call it, and that `captionWordAt` handles an empty or short key reasonably.